When a read-out is looked up by id, a caller of the archive cannot tell "that id is not in the archive" apart from "the archive could not be read". The command line needs this difference so it can report a missing read-out as its own outcome rather than as an archive failure.

Today Archive::Load returns std::nullopt in two different cases. In one, the read itself does not complete (`done` is false). In the other, it completes but finds nothing (`found` is false), and then calls Fail with "holds no read-out" and the id. Both cases leave an error text behind, so a caller only has error_ and the empty optional. The new records commands, such as show and annotate, will probably want a distinct exit status or message for an unknown id. Matching against the error text would be brittle.

I'll add a notFound_ member and a NotFound() accessor. It is set on every Load as `done && !found`, so it is true only when the archive was actually read. A failed read or a successful load leaves it false. I'm keeping it beside error_ and not changing Load's return type, so existing callers stay untouched. A test should check that NotFound() is true for an absent id, false after a successful load, and false when the read fails.